Two problems with sending mail through an SMTP server. A security setting of "SSL" is read as no encryption at all. And the login decides at connect time whether to authenticate, so a password that arrives later from the secret store is ignored. Both should work.

Today ParseSecurity treats "TLS" as implicit TLS and everything else except "STARTTLS" as None. Users who write "SSL", the common name for the port 465 mode, end up unencrypted. Accepting "SSL" as a synonym for Tls fixes that. I also document that a missing key reads as None.

The login is built in startConnection from a snapshot of the user and password. If the password is still empty then, isPlain decides against authentication, and a password the secret store fills in later never counts. setEhloName exists only to patch the ehlo name into that early snapshot. Instead I build the Account in handleLoginReply when the 220 greeting arrives. At that point the local address and the current password are both known, so setEhloName can go. startConnection just resets m_login, and for a test record it clears the previous status text.

Tests should pin down that "ssl" in any case parses to Tls. They should also check that a password set after connect but before the greeting triggers a login. When the account is plain, the greeting must still fall through to the plain conversation.